Saving or removing an ODBC data source in the user's odbc.ini is unreliable. A new definition is written one key at a time, so a failure partway through leaves a half-written section. Other sections, comments and duplicate headers are not handled with care, and a value that contains a line break would start a new line in the file. A change made within a running process may not be seen right away. The driver library paths are also fixed to one architecture's folder. Each edit should replace the whole section at once and leave the rest of the file alone.

Today `removeDataSource` switches unixODBC to user-DSN mode and calls `SQLWritePrivateProfileString` with a null entry to drop the section. `writeDataSource` first calls that, then writes each key with its own call, chaining the results with `ok && ...`. So a failure on the third key leaves the section removed and only the first two entries in place, with nothing to undo it. How much of the file's layout and comments unixODBC's rewrite keeps is something I still need to check, but I can't control it from here. Values go in as they are, so a stray `\n` in a path or name would split into a bogus line.

There is a second cause, going by how unixODBC behaves: it caches what it has read from odbc.ini for about 20 seconds. It forgets that cache only after a write through its own API. If I edit the file myself, a `readDataSource` right after could return the old section unless I trigger that reset. I'll do a throwaway `SQLWritePrivateProfileString` to an ini file inside a `QTemporaryDir`, which makes it re-read without touching the user's real file.

So I'll stop using the profile API for writes and edit the file as bytes, line by line, keeping each line's own ending. `editSection` finds headers, matching the name case-insensitively as unixODBC does. A section runs from its header to its last real entry. Comments and blank lines after that are left to whatever follows, so a comment placed above the next section stays put. The first matching section is swapped for the new text. Any later duplicates are dropped. When a section is removed rather than replaced, the blank lines that separated it go too, so the file doesn't slowly fill with empty lines. With no match, the new section is appended after a blank line, adding a missing final newline if needed. `sectionText` flattens `\n` and `\r` in names, keys and values to spaces and trims them.

For the write itself, `QSaveFile` writes beside the file and renames, so a failure never leaves half a file. It follows a symlinked odbc.ini to its target and keeps its permissions. `setDirectWriteFallback(true)` covers a folder the user can't create files in. Some edge cases need no write at all: removing from a file that doesn't exist returns true, and an edit that changes nothing skips the write. The path has to match what unixODBC uses, so `userOdbcIni` takes `ODBCINI` first. Otherwise it uses the account's home from `getpwuid`, not `$HOME`, falling back to `/home`.

The hard-coded `/usr/lib/x86_64-linux-gnu/odbc/...` strings in the setup tool and the test fixture should come from one place. I'll add `odbcDriverLibrary`, which builds on `PARCELON_ODBC_DRIVER_DIR` from `buildconfig.h`. The build configuration has to define that, and the callers need updating. The fixture already points `ODBCINI` at a scratch file, which fits the new lookup.

Tests should pin several things down. A write followed at once by `readDataSource` must return the new values; the login test that repoints `land` at an empty database depends on that. Comments and other sections must survive a replace. Duplicate sections must collapse to one, and removing a missing section must succeed. A value containing a line break must come back as a single line.